The DNS-SD system back-end measures its rebrowse interval through an optional function pointer. When that pointer is left null, the time reads as zero, so rebrowsing never happens. Its end-of-run wait for resolves uses real time that tests cannot control. Both should be measured on one injectable clock that defaults to the engine clock.

Today DnsSdSystemEnvironment carries `double (*now)()`, and both Browse and Service fall back to 0.0 when it is null. With no clock supplied, lastBrowse_ and now are both zero. `now - lastBrowse_ > kRebrowseInterval` is then never true, so rebrowse silently never fires. End waits through a condition variable's wait_for with a fixed millisecond limit, which no test can drive. Other places, the library back-end and the receive loop, are moving to a shared `Clock` defaulting to `EngineClock::AsClock()`, so I'll do the same here rather than just defaulting the function pointer.

I'll replace `now` with a `Clock*` defaulted to the engine clock. I'll add a private Now() that still tolerates a null pointer by falling back to the engine clock. WaitForResolves will take seconds plus a clock, computing a deadline and waiting in short condition-variable slices. That way a fake clock can end the wait, and a completion still wakes it. Tests should check that rebrowse fires once the clock passes the interval, and that End returns when the fake clock passes the two-second deadline.